When a package member that lives in memory is added to a zip archive, its entry is stamped with the current time. The member's own modification time is lost. Adding from memory should keep a time the caller gives, so rewritten packages keep their members' dates.

Right now AddEntry treats a memory source (request.m_sourceFile set) as having no time of its own. It uses default attributes and std::time(nullptr). Only disk paths read real attributes. The package writer in AddMember already has member.modified, but AddEntryFromMemory takes no time, so that value is dropped. I'll add a time field to CZipAddRequest that defaults to -1 and give AddEntryFromMemory a trailing time parameter that also defaults to -1. When the time is -1, AddEntry keeps the current-time behaviour, so existing callers are unaffected. I prefer this to a separate overload or a setter on CZipMemFile, because the request struct already carries every per-entry option.

There is an edge case: -1 cannot be passed as a real timestamp. That is acceptable. AddMember has to pass std::time_t(member.modified). A test should add a memory entry with a fixed time and check that the header's stored time matches within DOS-time granularity. It should also check that -1 still gives roughly the current time.